Building a table of mean sidereal times is slower than it should be: reducing angles to one turn takes a fifth of the run. The reduction and Gmst06 should get faster but still give exactly the bits they give now. That means matching fmod exactly, even for angles within an ulp or a few of a whole number of turns.

ReduceTurns estimates the number of turns as floor(angle / ERFA_D2PI), then takes the remainder with one fused fma. Two corrections fix n when it is one off, and a remainder that rounds up to 2pi becomes 0. The division is the slow step, and without FMA hardware floor and fma are library calls. I plan to multiply by a precomputed 1/2pi instead, which halves the wait. I will also put the body in an inline helper so Gmst06 calls it directly, and build Gmst06 with target_clones for "fma" and "default". Because floor and fma are exact, both clones return the same bits. I am keeping the fma remainder rather than going back to fmod, since fmod is the slow library call being avoided.

The catch is that the reciprocal makes n one off more often close to whole turns. Those cases must fall to the existing corrections and must not produce a wrong remainder. The test should step from 6 ulps below to 5 ulps above turn counts such as 1, 11, 13, 22, 44, 1000 and 65536. At each step it compares against fmod, and also checks the negated angle, where 2pi minus the remainder rounds once or wraps to 0. A tiny negative angle like -1e-20 must give 0.